The unit choice and the live-globe link settings (whether the link is on, and which local server port it uses) are kept among the shell's application options. Because of that, the track-level globe code and its local KML server have to include the shell options header just to read them. These values describe how session data is shown and served, not the shell window, so they should belong with the session-level settings. The options file must keep reading and writing them exactly as it does now, and the options tests must still cover them.

Right now `gOptions`, an `AppOptions`, holds `unit`, `googleOn` and `googlePort` next to purely shell fields like `mapMode`, `mapDocked` and the window geometry. The globe code includes "shell/options.h" only to check `gOptions.googleOn` and build localhost links from `gOptions.googlePort`, and the KML server does the same in `StartKmlServer`. That is a dependency pointing the wrong way: track code reaching up into the shell. I want those three values in `gDataSettings`, a `DataSettings` that the session layer owns, so both files can include "session/settings.h" instead.

I am moving the fields rather than adding accessors on the shell side, because an accessor would still leave track code linked to shell options. A copy kept in sync would be worse: two sources of truth for the port. The options reader and writer in the shell stay where they are and simply point at the new storage. `SetDefaultOptions` sets `gDataSettings.googleOn` to 0 and `googlePort` to 13790. `ReadGraphOptions` fills `gDataSettings.unit` from the UNIT element. `ReadWindowOptions` reads the GOOGLE element's on flag and port, and still only takes a port between 1 and 65535. The popup field tables (UNIT, GELINK, GEPORT) bind to the new addresses. `OKUserint` compares the old and new `gDataSettings.unit` to decide whether the display needs a unit refresh. The XML layout on disk does not change, so existing files keep working.

The subtle part is resetting state. Several tests reset with `gOptions = AppOptions()` and expect every option to go back to its initial state before a re-read. Once these fields move out, that assignment no longer touches them. A test that sets `unit` to 1, writes the file, resets and reads back would then pass even if nothing was written, because the stale 1 survives in memory. So every place that resets `gOptions` before a read also has to reset `gDataSettings = DataSettings()`. That covers the fixture `SetUp`, the per-row loop in the out-of-range test, the round trip in the foreign-elements test, the well-formedness test and the damaged-file test.

The assertions themselves move over. The first-start test checks `gDataSettings.googlePort` is 13790 from the default text. The range test checks `unit`, `googleOn` and `googlePort` on the new struct, including that a refused port keeps the default. The round-trip test sets `gDataSettings.unit` and `googleOn` to 1, writes, resets both structs, reads and expects 1 again. The damaged-file test sets `gDataSettings.unit` to 1 before writing over a broken file. It then expects the `.bad` copy to exist and the value to read back as 1.

Outside this test file, the globe, GPS-map and KML server tests and the benchmark `main` set `googleOn` and `googlePort` directly. They all need to switch to `gDataSettings`. The globe fixture should also reset the whole struct, since assigning only `gOptions` would let values leak from one test into the next. `StartServer` sets the port to 0 to get a free one, then stores the real port so the documents name it.

What the tests should pin down is that the file format and defaults do not move at all. The defaults are the 13790 port and the link off. A port outside 1..65535 is still refused, and values written from the new struct come back on reading. Anything still reading `gOptions.unit` or `gOptions.googleOn` elsewhere will fail to compile once the fields are gone, which is useful. Any remaining users probably still need a look for this reason.